When an APNG carries colour chunks out of place, the optimiser copies every one of them into the rewritten animation, and it does this on both of its APNG routes. Examples are a second gAMA before the frames, a cHRM between the first frame's data and the second's, or a gAMA and an iCCP behind the last frame. The output then breaks PNG chunk order: pngcheck rejects duplicate or misplaced chunks, and some decoders may show different colours.

The fix should keep only the colour chunks a decoder actually reads, in their proper place, under -l, the automatic mode and -strip. The default image and every composed frame must look exactly as before, and the file must still get smaller.

Today the APNG path carries colour chunks through by type, wherever they stood in the input. Chunks such as iCCP, sRGB, gAMA, cHRM, cICP, mDCV, cLLI and sBIT are copied without regard to duplicates or position. That works for well-formed files. A file with two gAMA in front of the first fcTL, a cHRM placed before the fdAT, and a gAMA and iCCP just before IEND comes out with the same misplacements. Those are exactly the things pngcheck flags, so the rebuilt animation is not a valid PNG even though its pixels may be right.

The root of it is that "keep the colour description" has been implemented as "keep every colour chunk", when what must be preserved is what a decoder sees. libpng takes the first gAMA and ignores later ones. Anything after the image data has begun does not describe the default image at all. For the input I have in mind, that leaves one chunk: the gAMA of 100000, meaning gamma 1.0, standing in front of the frames. Dropping the rest changes nothing a viewer shows. Keeping them risks a decoder that takes the last chunk rather than the first.

The still-PNG side needs the same rule for its own placement cases: gamma behind the data, two profiles where libpng reads the later one, cHRM after PLTE, repeated sBIT. So I would rather have the APNG routes use that shared notion of "colour chunks read by decoders" than patch each APNG route separately. That shared selection probably needs a look in the PNG pipeline so that both APNG routes call it. The alternative, simply deduplicating by type, would be wrong. It would keep a trailing iCCP that libpng never reads for the default image, and for profiles it would keep the wrong one of two.

Edge cases to respect: the frames-begun boundary is the first fcTL or IDAT, not just IDAT, since in an APNG the first fcTL precedes IDAT. Chunks before that boundary are candidates, and chunks after it are not. -strip must still keep the read colour chunks, because they change the shown pixels. And -l, which works losslessly, must not be exempt from the reordering.

For the test, I'll build the input with the existing with_chunks_before helper on the RGBA animation. I'll put gamma 1.0 and gamma 0.45455 before fcTL, the wide-gamut cHRM before fdAT, and gamma 0.55556 plus an sRGB profile before IEND. Then I run the core binary with -png-s1 under the three modes. A small colour_chunks_of helper walks the output's chunks and records each colour chunk's type, data and whether it came before the frames. I expect exactly the single leading gAMA. This needs png_corpus for the chunk builders and libpng's rendering of the default image, and png_check for pngcheck-based chunk order validation. The test skips when pngcheck or Pillow is missing.

The test should pin down five things: the output is smaller, the chunk order is valid, the colour chunks equal the one read by decoders, and the default image rendered by libpng keeps its size and matches pixel for pixel. It should also check that the frame count of the composed animation is unchanged and that every composed frame is identical to the input's. Together these guard both against leaving the misplaced chunks in and against over-pruning a chunk that actually mattered.